The dialog sources do not follow one brace style. Constructors, member functions and free helpers put the opening brace on a line of its own, and some short `if` and `for` bodies sit on the next line even where they would fit on one. Other parts of the project, and what contributors expect, use attached braces. The mix makes diffs noisy and reviews slower. The wanted result is that the axis/jog/speed dialogs, the label/goto/gosub dialogs, the inline comment dialog and the dialog tests all use attached braces, with no change in behaviour.

Today every function definition in this file opens its body on a separate line. That covers the constructors for AxisDialog, frmMove, frmJog and frmSpeed, and their members such as fillFrom, fields, Form_Load, pressDone, txtAxis_GotFocus and the cmd…Done_Click handlers. Where a constructor has an initializer list, the brace comes on the line after that list. Class and struct definitions such as the Field struct inside frmSpeed's constructor already attach their braces, so the file is inconsistent with itself. The sibling sources for the label, goto, gosub and inline comment dialogs, and the dialog tests, have the same split.

The cause is only style drift, most likely from an earlier formatter setting or from hand edits. Nothing is wrong at runtime. The cost is churn: whenever someone touches one of these functions, an editor or formatter set up for attached braces reflows it, and the real edit gets lost in whitespace. I want the style settled in one pass, across every file that has the old form, so later changes stay small.

I will attach the brace to the signature line, and for constructors to the end of the initializer list. I could also reflow the initializer lists or rename the VB-style handlers like cmdMoveDone_Click, but I won't. Those names are wired up through connect and are probably matched elsewhere, and this pass has to stay whitespace-only. In the test file, short single-statement bodies such as the whileOpen call, the early return in doneButton and the previousHandler call fold onto their `if` line, which fits the formatter's short-statement rule. Multi-line bodies keep their shape. The frmInlineComment constructor signature also fits on one line now, so its wrapped parameter list joins up. All of this points to a formatter run with a wider column limit, not hand edits.

Edge cases are few because tokens don't change. I need to check that no lambda, such as the runDone callbacks, or brace initializer such as composeLabel({…}) is reflowed in a way that changes meaning. They keep their current layout. The static constexpr AxisNames, the SpeedBoxChars constant and the setTabOrder calls stay as they are. Comments such as the one in quietMessages about propagateSizeHints stay put. A brace change can't alter behaviour, but a missing brace would, so I will compile every touched file.

Other changes go with this. The dialog implementations for label, goto, gosub and inline comment get the same treatment, and so does the dialog test source with its helpers commentRunner, type, doneButton and nativePath and the TestDialogs members. The project's formatter configuration probably needs to agree with the result, or the next run will undo it. I still need to check where that configuration lives and what it currently says.

No new test is needed. The existing TestDialogs suite, including the opening cases and the edited file-call case, already runs each dialog: it opens it, types into the boxes, presses the Done button and checks the composed text in modProgVar. That is exactly what a formatting-only change must leave intact. The check is that the suite still builds and passes unchanged. cleanup's assertion that no scripted yes/no answers or files are left over still guards that the flows run the same way.